The turn marker is sized and placed around each seat's bare name label. Now that each seat shows a plate with its name (and its count), the marker should frame that whole plate. The test should check this so the marker doesn't drift back to only wrapping the text.

The test helper expectMarkerAt currently checks the marker's place only by whether its bounding box contains the position of the seat's nameLabel from the table's siteMap. The marker code sizes itself from that label's content size, with a minimum width and padding, and centres on the label. Once the assist draws its own seat plates, the marker should frame the plate, padded on each side, and the plates stand in for the table's own name labels. A single point-in-box check on the label position would still pass even if the marker covered only part of the plate.

So the test should take the plate's bounding box through seatPlate(seat). It should then check that the marker's box contains both the plate's origin and its top-right corner, getMaxX and getMaxY. That pins down that the marker frames the whole plate. The z-order check stays as it is: kOwnMarkerZOrder at the player's own seat, otherwise the ordinary marker order. The plates sit above the marker at their own z-order, so the marker shows around them as a frame. The plain-frame test elsewhere also has to remove the plates and show the table's labels again before comparing.